The parent process takes whatever a decode worker sends back as long as the protocol parses. A worker that goes wrong can answer with an image of the wrong size or format, or one larger than the memory reserved for it, and the parent uses it anyway. The parent should refuse such answers and end that worker.

Today the parent's checks in decodeReadable and decodeHeif return only a byte cost through stopAt. The parent reserves that cost and hands it to the worker-side decode as `reserved`. It has no idea what size of image the worker should send back, so it cannot check the pixels it receives beyond what the protocol already parses. I want the checks to return a small plan holding the cost and the size of the made image, taken from madeRect(...).held.size(). I put the size in the same struct instead of running a second pass, because the checks already work it out at the point where they stop.

The out-of-process decode then takes `made` as a new parameter, next to `reserved`. It treats an answer as broken, and ends the worker, when the image is not exactly that size, when its format is one the program does not take, or when its pixels exceed `reserved`. Both cases in the checks, HEIF and the general path, have to fill in the size, and every caller of the worker decode has to pass it. Tests should feed in a worker answer with the wrong dimensions, one with an unsupported format, and one whose pixel bytes exceed the reservation. Each should end the worker and should not hand the image on.